In the scanning window (TaramaPenceresi), printing freezes the window while the pages are drawn. It does not repaint, and the print cannot be stopped once it has started. The print should run in the background with a progress indication, and "İptal" should stop it before anything reaches the printer queue. Separately, pressing Enter on a focused button in this window does nothing, while it presses the button in the program's other windows. Enter should press the focused button here too, including the keypad Enter.

Right now TaramaPenceresi::yazdir shows yazdirform and, on acceptance, calls arsivYazdir with a lambda that has m_picview1->yazdir draw the pages. That all runs synchronously on the GUI thread, so the window stays blocked until the last page reaches the queue. The shared yazdirform code is gaining arsivBaskiIsi. It checks the range, the printer and the queue on the calling thread and shows any refusal the way arsivYazdir does. It then returns an ArsivIsi::Is that draws the files, reports progress, and stops between pages when cancelled. Its result is an empty function when a check refused. So I collect the page files with m_picview1->sayfaDosyasi for pages 1 through sayfaSayisi() and pass them in. If a job comes back, I start it with isBaslat and a "Yazdırılıyor... %p%" label. If nothing comes back, I just return, because the message was already shown. I turn the acceptance check into an early return on rejection.

For Enter, I call enterDugmeyeBasar(this) in the constructor, as the other windows do. It goes before the command lock is set up. A test should press Return on the focused "ortala" tool button, and Return and keypad Enter on the "kaydet" push button, and check that each acts. Printing should be checked through a real queue, picking the printer with the dialog's own flow.